The source does not follow one formatting style. Trailing comments in the Profile struct are padded to columns that differ from what the project's formatter produces. The other files have the same kind of drift: single-statement bodies split over two lines, and lines too long to read. Bring everything in line with the formatter's output so that future diffs show only real edits and not whitespace churn. Behaviour must not change.

In the Profile struct, the trailing comments after name and driver are padded to a wider column than their neighbours need. The block of habit flags, from pinReplySplit to wavecomCommands, aligns its comments two columns further out than necessary. This looks like hand alignment that was never run through the formatter. The same drift shows up in the companion sources and tests: short loops and ifs with the body on its own line, overlong EXPECT_EQ calls and table rows, and uneven column padding in initializer lists. I plan to apply the project's formatting configuration across the tree rather than hand-edit each spot, because hand edits would only drift again. That configuration apparently allows single-line short bodies and aligns trailing comments to the nearest common column.

Nothing semantic changes. Member names, default values such as hasBattery = true and simCapacity = 30, and the smsMemories list all stay as they are, and the comment text stays word for word. The one thing to watch is that wrapping long string literals in the tests does not split or alter the byte sequences. Rebuilding and running the existing test suite unchanged is the right check. No new test is needed, since behaviour is identical.